When a game prints a line that never ends, such as a huge run of characters with no newline, the launcher core keeps collecting it in memory. It can end up holding hundreds of megabytes and pushing all of it to the page. Progress output that redraws itself with bare carriage returns also arrives as one long line with the \r characters inside it, not as the separate lines a terminal would show.

The core should hold only a bounded amount per line. A line that is too long should arrive cut, with a visible marker, and the output after it should keep flowing normally. A lone carriage return should end a line, the way a console treats it.

Today watch_game hands each line the readers produce to forward_game_line. That function strips any trailing "\r" characters, so "\r\r\n" counts as one line end, and it replaces ill-formed UTF-8. A carriage return inside a line is left alone. That is why the current test expects "b\rc" as a single line. The line reader puts no limit on line length, so a game that writes endlessly without a newline grows one buffer without bound. The watcher is a long-running part of the core and should never hold something of that size.

The fix belongs where the bytes are cut into lines, not where a finished line is forwarded. By the time forward_game_line sees the line, the memory has already been spent. The reader options already carry settings such as reader_grace. I will give them line rules: a maximum line length, a cut marker, and a switch that makes a lone carriage return end a line. watch_game sets all three. I will put the limit and the marker in the launch header as kMaxGameLineBytes (64 KiB) and kGameLineCutMarker, so tests can compare against them. Once the reader ends lines on "\r", the trailing-"\r" stripping in forward_game_line does nothing useful, so I will remove it and update its comment. Before that, I still need to check that the reader treats "\r\n" as a single line end and does not produce an extra empty line.

There are edge cases to pin down. "a\r\r\n" must still give just "a", and the existing test expects exactly that, so a run of "\r" followed by "\n" has to collapse into one line end. A bare "\r" between "b" and "c" now gives two lines. A cut line has to be followed by discarding bytes up to the next line end, not by starting a new line from the remainder. Otherwise one giant line would show up as thousands of marker lines. The cut point is counted in bytes, so it can split a UTF-8 sequence. utf8_lossy already replaces a broken tail, but the test uses ASCII 'x' so the expected text stays exact.

The reader implementation on the platform side needs these rules. Other callers of the reader keep their current behaviour unless they opt in, which I should confirm once the rules exist. I will update the comment on the existing test and change its expected output to "b", "c".

The new test pipes 256 MiB of 'x' with no line end, then "after", then 2000 progress updates redrawn with "\r", then "done". It checks that exactly 2003 lines arrive. The first must be exactly kMaxGameLineBytes 'x' characters followed by the marker, then "after", "0%" through "1999%", and "done". It also compares ru_maxrss before and after, with a bound of 64 MiB, to show the line was never held whole. The exit wait gets a long timeout, because pushing that much data through tr takes time.